When ECF (cash-register) records are merged from another folder, the daily records land in the destination, but the month's stock balances of their products are not marked for recomputation. The month's computation then skips those products, and the merged sales never reach the balances. The daily cash-register form and the cash-register import already mark the affected products. The merge should do the same: mark each product of the merged daily records once in the working month's balances, at the product's register rate, or 0 when the product is not in the register, so the merged movement is counted.

Today UneEcf opens the master, analytic and daily ECF tables and wraps them in one data::Transaction. It calls UneTabela for each table that is present. UneTabela walks the source by the given key and adds each record to the destination. A record refused on its unique key is listed in the result. Any other status goes through Checa, and the progress counter advances. Nothing else happens to a record that was added. The balances table (SaldosVorel) is never touched, so a product whose balance for the month was already computed keeps its computed situation, and the month's computation does not look at it again.

The fix belongs where a daily record is actually written, not where it is read. A refused record is already in the destination, so it changed nothing and needs no mark. The simplest way to get that is a per-record callback in UneTabela, called only after an add that succeeds. I give it an empty default so the master and analytic calls stay exactly as they are. Only the daily call (MovMaqRegistradoraRec) passes a lambda.

The marking needs some state: the balances table, the product register to look up the rate, and a set of products already marked. Each product is then marked once no matter how many of its daily records come in. I put that in a small helper object built from the EmpresaPeriodo. It opens the year's balances through Tabela, opens Produtos through TabelasDoPeriodo with a cache, and marks through fiscal::MarcaSaldoDoMes at periodo.Inicio() with the rate from fiscal::LeProdutoPorCodigo, or Decimal(0) when the product is not found. I want the same behaviour as the daily form and the import, so I reuse those fiscal routines rather than writing balances by hand. I should still check that the false flag passed to MarcaSaldoDoMes matches what those two callers pass. The set is keyed on the product code as to_fixed(0), which sidesteps comparing Decimals directly.

The balances file must join the same transaction as the three ECF tables. Otherwise a failed merge could roll back the records and leave the marks, or the other way round. So I build the helper before the Transaction and add its Saldos() file manager to the list. The helper holds a reference to the period, which outlives it inside UneEcf, so that is fine. A failed mark goes through Checa with the product code in the message, like the other failures here.

Edge cases. A product missing from the register still gets a mark at rate 0 and is not skipped. A product that appears in several daily lines with different aliquota letters is marked once, at the register rate, not per line. A product whose balance was computed before the merge must come back to situation 0. The mark is made at the working month's start, not at each record's own date. That matches the forms, but it is worth knowing if a merged folder holds other months.

The test should seed product 14 with rate 18 in the register and a computed balance (situation 1) for March. It then merges one master record and three daily records: two for product 14, with different aliquota codes, and one for product 99, which is not registered. It should check that four records were merged and that the balances read by product/date/rate are exactly "14 3 18 situação 0" and "99 3 0 situação 0". That pins down the once-per-product marking, the fallback rate of 0 and the reset of an already-computed balance.